Saving a preset under a name like ".", "..", an empty or whitespace-only name, a hidden name, or an answer ending in a folder separator should be refused before any replacement prompt. Today it can resolve to the folder itself or an odd file. The user should get a clear message and no file should be written.

Right now `StatusBar::saveChosenPreset` builds a target URL from the chosen file's parent plus the name from `PresetFile::presetNameFor`. That goes through `juce::File`, which can fold "." or ".." into the folder they stand for. An answer ending in "/" also loses the fact that it names no file. I want the name to be judged as the user typed it. So `PresetFile` gets one place that says why a preset name is refused. It returns the blank-name message for names with no non-whitespace characters, the dot-name message for "." and "..", and the hidden-name message when `PresetLibrary::isHidden` says so. Otherwise it returns nothing. That needs the `PresetLibrary` include.

Callers will pass folder and name separately to `refusalToSave` and `savePreset`, so this check can run before any replacement question is asked. Tests should pin a few things for typed answers like "a/..xml", "", " .xml" and a read-only folder. No replacement is asked, the right message is shown, the current preset is unchanged, and the preset tree is unchanged. Every new message must also fit the message display.